Reading a field of a row the report has already moved past gives a whole copy of that row from every row source, so even query-backed reports copy each row. That costs time and memory on long reports. Rows should be copied whole only when an event asks for a column that was not kept. Other reports should just step through their rows.

Right now the row-source interface has `lastValue(column)` and promises that the left row is always readable. The in-memory source keeps that promise for free, because it only holds an index. The recordset source pays for it: on each `next()` after the first row it forgets the old kept row and keeps the current one. Most reports only need a few columns of the left row, namely the ones footers and page sections bind, plus the group keys. So I want the interface to say whether a source keeps the last row, through `keepsLastRow()`. I also want a way to switch keeping on, `keepLastRows()`, which defaults to doing nothing.

Another option is for the source to keep single columns. But the run already caches the values it has made, so it can make the columns it needs to keep before it moves on. The source then only has to offer a keep-everything mode for the rare fallback. The in-memory source answers true always. The recordset source starts off false and copies only once asked. In the run, reading a column that was not kept from the last row of a non-keeping source has to throw `RowGone`. The report then restarts the run with keeping on. Tests should cover two cases: a footer that binds a column reads the last row without a restart, and an event reading an unkept column of the left row triggers a single rerun and gets the right value.